When exporting a drawing to SVG, nothing shows that the program is working. For a large drawing, writing the file and redrawing takes noticeable time, and the window seems frozen with an ordinary pointer. The mouse pointer should show a busy (watch) cursor while the export runs, and return to normal afterwards, whether the export succeeds or fails, so users don't think the editor has hung.

In `svgout`, after the optional question about unifying box background colours, the code calls `write_print_form(name, keep_colours)` directly and, if it returns false, shows an error when `report_failure` is set. Nothing changes the cursor, and Tk does not repaint during the long synchronous call, so the user gets no feedback. I want the watch cursor set on `Editor::root` just before the write and cleared right after. I'll use a small RAII guard in an anonymous namespace rather than paired configure calls. That way the cursor is restored even if `write_print_form` throws. The constructor calls `update_idletasks` so the cursor change actually shows before the blocking work begins.

The destructor must not throw, so it catches `tk::TclError`, which probably covers the root already being gone at teardown. I scope the guard to the write alone so the cursor resets before the error dialog appears, and I keep the result in a local `written`. I make the guard non-copyable so the reset can't run twice. A test should check that the cursor is "watch" during the write and empty afterwards on both the success and failure paths.